The phone book dialog, which asks the user to pick a dial-up ISP, builds its whole layout by hand in the constructor. It sets a fixed size in twips, places the group box by a twips rectangle, and sets its title, texts and accessible name in code. Its sibling dialogs (About, the populate progress window, the login dialog) are moving to Designer forms. This one should do the same, so that its look can be edited in a form and it sizes and centres itself the way the others do. Its behaviour must not change.

Right now the frmPhoneBook constructor makes everything itself. It sets the object name, the "PhoneBook" title and a fixed size of twips(4500) by twips(3300). It places Frame1 as a QGroupBox with a twips rectangle, gives it a QVBoxLayout, and adds lstEntries (accessible name "Dial-up connections") and a word-wrapped lblNone. lblNone is hidden at first. exec() centres the dialog on the primary screen's available geometry by hand. The other dialogs being converted now call setupUi and use the shared WindowSize helpers. Keeping this one on hard-coded twips leaves two ways of sizing and centring windows in the code.

My plan is to move the widget tree into a frmPhoneBook form. The dialog will own a std::unique_ptr<Ui::frmPhoneBook>, and after setupUi I point the existing Frame1, lstEntries and lblNone members at the generated widgets. That way addEntry and lstEntries_Click need no changes. Since the Ui type is only forward-declared in the header, the destructor must be defined out of line in the .cpp as defaulted, or unique_ptr can't delete an incomplete type. The header needs that declaration, and the build needs the form file listed, so both have to be checked. I call WindowSize::fit with Kind::Fixed after setup, replacing setFixedSize. In exec I swap the screen-centre code for WindowSize::centre. exec already resizes nothing, so centring there still happens after lblNone or the list has been shown.

The form has to carry over everything the code sets today: the object names, the window title, the group box caption with its trailing space, the list's accessible name, the label text and its word wrap. lblNone->hide() stays in code. Both connections to lstEntries_Click stay as well, for a click and for activation by Enter or double click. The window flags passed to QDialog don't change. Frame1 is now placed by the form, probably via a layout, rather than by a twips rectangle.

A test should build the dialog and check the object names, the title and the accessible name. It should check that the window has a fixed size, and that with no entries exec shows lblNone and hides the list. It should also check that clicking or activating an item still chooses it.